Today the installer can only find its packaged scenario by reading its whole program file into memory, even though the scenario's trailer sits at the very end. This is wasteful for a large executable. On both the POSIX and Windows builds, we want to read only the last bytes of a file and learn its full size, with the same "lettura non riuscita" errors that whole-file reading gives.

The POSIX file helpers only offer `read_file`, which streams the entire file into a string. The package code's `read_packaged_scenario` takes the whole program as a `string_view` and looks at its end for the trailer. The package side is being split into a trailer read that needs only the final bytes plus the program's size, then a payload read at the place the trailer gives. So the platform layer needs a call that returns the last `count` bytes together with the file size. I open with `O_CLOEXEC` and take the size from `fstat` on the same descriptor. I use `pread` at the computed offset so there is no separate seek, and the offset and size come from one open file rather than from a path that could change between calls. When `count` exceeds the file I clamp it with `std::min`, so a short file gives all of its bytes and an empty file gives none. The read loop retries on `EINTR` and treats a zero return before completion as `EIO`, so a file shrinking mid-read fails rather than returning zeros. Every failure closes the descriptor and throws `FileError` with the existing reason text.

The Windows side needs the same behaviour through `GetFileSizeEx`, `SetFilePointerEx` and chunked `ReadFile`. The header declares `FileTail` with the file size and bytes. Tests should cover embedded NULs, a tail of 4 from 13 bytes, a count larger than the file, a count of zero, an empty file, and the path and reason prefix for a missing file.